In the alert list, columns in the filter header can be sized narrower than their filter box needs. When that happens the box cuts off its placeholder text, and a person cannot tell what the box filters. While filter boxes are present, no column should become narrower than a box that shows its whole placeholder next to its button. Without boxes, the header should keep its usual minimum.

FilterHeader is a QHeaderView that keeps one QLineEdit and one QToolButton per column. setFilterBoxes builds them, and placeBoxes lays them out inside each section. The header's minimumSectionSize is the plain default, so both the user and the fitting code can shrink a section below the width the box needs. I want setFilterBoxes to raise the minimum section size whenever boxes exist. I record the original minimum when the header is constructed, so I can restore it when the box list is empty. I also never drop below it.

To find the needed width, I compute it the same way QLineEdit sizes itself. I take the placeholder's horizontal advance, add 4 pixels, and add the text and contents margins. I then pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. This means I need the QStyleOptionFrame include. A flat character-count guess would drift from what the style actually draws. Following placeBoxes, I add the button, which is as wide as the box's sizeHint height, plus 2 pixels for the gaps. The calculation reads only the first box, which assumes every box has the same placeholder and font. That is worth checking against how the placeholders are set. A test should fill the console at its default size and confirm that every filter box is at least as wide as its placeholder's advance plus 4 plus twice the frame width.